When the install-now handler finds the directory field empty during a background install, it still pops up the "empty directory" error box. Nobody is there to dismiss it, so the unattended install stalls. A background install should refuse the empty directory quietly instead of showing the box.

Right now handle_install_now_click reads the directory field into settings.install_path, stripping any trailing backslash. It returns if the licence box is unticked. If the path is empty, it always calls user_dialogs().message_box with empty_directory_message, window_caption(), an OK button and an error icon, and then returns. The handler never checks the install mode before showing that box. In a background install the box would wait forever for a click. I want the same early return, without the dialog, when state.install_mode equals install_mode_background. The box stays for every other mode. The exit code probably already tells the caller that setup stopped, but that is worth a look.

The handler fetches setup_state() only after the empty-path check, so I will move that line above the check. It is still used afterward by is_preview_only. I will keep the return in both modes so nothing goes on to the install. A test should set the install mode to background, tick the licence, leave the field empty and call the handler. It should then find no message boxes and the progress bar still hidden. The existing test covers the error box for the interactive case.